In the pak searcher, OpenEntry and FileExists each repeat the same inline rule for choosing the name to look up inside a pak: the path the locator reports, or the original locator when that path comes back empty. Two copies of one rule can drift apart. The rule should live in one named place, say why it holds, and behave exactly as before.

Right now both OpenEntry and FileExists call g_locator->Locate with the locator's root, the locator and an out-parameter pathInPak. Each then picks the entry name with pathInPak.GetComponentCount() > 0 ? pathInPak : locator, written out inline. The rule behind it is that the pak locator leaves pathInPak empty when the locator itself is the entry's path, and nothing in either function says so. Other filesystem code is being pulled into shared helpers too, for example the root-candidate enumeration, so this duplication stands out.

I'll add a small helper, EntryPath, in the anonymous namespace next to g_locator. It takes both locators and returns a const reference to whichever one applies. Both arguments outlive the call they are passed to, so returning a reference is fine and nothing gets copied. A comment on the helper will state the empty-path convention. gfPakEntryStream construction and HasEntry then take the helper's result. Behaviour doesn't change, so the existing tests for opening entries and for existence checks, with both empty and non-empty pathInPak, should still pass unchanged.